The device API methods, such as Devices, AddDevice, DeleteDevice, DeviceLock, SendData, Connected, MAC and the sub-device calls, are listed and run their parameter prologue, but the running service still answers them with fault 1001 "Not implemented". Clients need these calls to do real work against the session's devices, just as the line methods already do.

Today StartSequence builds the subscription, master-key and line method groups and passes LineMethods.get() to RegisterMethods. The line group is an optional pointer, so when it is absent the line rows fall back to fault 1001. The device rows map to a not-built handler and always answer 1001 after their prologue. The API header is moving to a set of device handler kinds plus a per-row Setting, and RegisterMethods now takes the line and device groups by reference. So the service has to own a device method group, built from the same Session, SubscribersInfo and WindowPort as the line group, and pass both groups as references.

I am adding a DeviceMethods member to TKavor2, forward-declared in the class header. I create it next to LineMethods, before registration, because the server holds references to it. In StopSequence I reset it alongside the other method groups, before WindowPort, which it refers to. The tests that call RegisterMethods need a session plus line and device groups. Api's prologue test should check the real answers, such as "Device not found" and an empty Lines array, in place of 1001.